Parts of the ball-rules code run past the 80-column limit and do not match what the project's formatter would produce. The one-line RndF helper, the bounce condition and the ladder-climb conditions in RestRules are the cases here, and the random-stream header, the replay reader and the replay test have similar problems. The code should be reformatted to the house style so that later diffs show only real changes. Game behaviour must stay exactly the same, and recorded replays must still play back to their recorded end.

RestRules packs long conditions onto lines past 80 columns. This covers the extinguished-ball bounce check and the three ladder checks, for the normal game and for tutorial 1. RndF is a single long line. The other files have the same kind of drift: trailing comments on the Rand/Rnd declarations are misaligned, a loop in Reader::Fixed and the kPrefixBytes constant are too long, and the replay test's includes are out of order, with game/replay.h not first and cstdint after cstdlib. I plan to rewrap all of these the way the formatter would. I will break long && chains after an operator, give RndF a proper body, and move the test's own header to the top.

The point I have to protect is that none of this is a logic change. Every condition calls game.random.Rand partway through a short-circuit chain. In the bounce check, Rand(0, odds - fw.Difficulty) runs only when ball.t == 11. In the ladder checks it runs only after the tile and ball.of tests pass. Replays depend on the random stream advancing at exactly the same points. So I keep every operand in its current order and change only where the lines break. I do not use this pass to move cheap checks like ball.of == 0 ahead of Rand, even though that would read better, because doing so would change when the stream is consumed and break the recordings. The constants and thresholds stay as they are: odds of 6 or 12, Rand(0, 2) == 1, and y limits of 3, 10 and 8.

For checking, no new test is needed. The existing replay tests already cover this. The golden replays in tests/data should still play to their recorded end with matching state checks, and the damaged-file cases should still be refused with the same messages. A divergence at any frame would mean a reorder slipped in somewhere.